The settings tab has four launcher buttons, running from "「送る」" (Send To) to "スタートアップ" (Startup). Clicking any of them does nothing today. Each button should create a shortcut to the viewer in its own folder: Send To, Desktop, Start Menu or Startup. That lets users open CSV files from the context menu, launch the viewer from the desktop or start menu, or start it at login. When creating the shortcut fails at the shell level, the user should see the same error reporting the window already gives for other shell operations, rather than getting a silent failure.

Today the main form builds the settings tab and connects many controls, but nothing ever handles the launcher buttons in the tab's ButtonGroup1. The tab keeps its ui private, so the form has no way to reach those buttons. The shortcut-registration logic lives in the core shortcut module, and the form has no instance of it. To fix this, I will have the settings tab expose its launcher buttons through a small accessor that returns the group's buttons. The form will then hold a ShortcutRegistration member, built from the workspace together with the dialogs, shell, environment and clock services.

I will connect each button to one handler that takes a LauncherPlace and calls RegisterShortcut inside reportingShellErrors, the same wrapper setOpenDialogFolder already uses, so shell failures show up the usual way. I prefer a single handler with a captured place over four separate slots. The mapping comes from a fixed array in the order SendTo, Desktop, StartMenu, Startup, which matches the comment on the buttons ("「送る」" to "スタートアップ"). This depends on the group returning the buttons in designer order, so that ordering still needs a check. The loop bounds itself by the button count but indexes the four-entry array. If the group ever held more than four buttons, it would read past the array. I might add an assertion for that.

The member order matters. m_shortcuts is declared after m_settingsTab but before PopupMenu1, m_popupComponent and m_popupOnSummary. Its constructor only needs m_workspace and the services, so it must come after m_workspace in declaration order, which probably holds already. Tests should check that clicking each button calls RegisterShortcut with the matching place, and that a shell error thrown inside it is reported and not allowed to escape.